Config.ini keeps the database pass phrase itself under [Database] Key, and PreviousKey during a key change. Every start therefore has to stretch that pass phrase again before any account set can open. Config.ini should instead hold only the stretched key, so starts skip that work and the pass phrase is never written to the file. Folders from older versions, which hold pass phrases, must still open, including one stopped in the middle of a key change. Their Config.ini should be converted once, and a stop at any moment must leave it readable.

Today `databaseKey` returns a string, the pass phrase, falling back to the built-in one. `changeDatabaseKey` checks the new pass phrase against that string, builds the old key with `DbKey::fromPassphrase`, and writes `newPassphrase` and `current` into Key and PreviousKey. It then reads Config.ini back and compares those strings. `finishUnderLock` stretches both values again. Every caller pays for the stretch, and the file holds the text the user typed.

The shared helpers are changing alongside this. `databaseKey` now returns a `DbKey`, `keyOfConfigValue` turns a stored value into a key (stored form, built-in default, or otherwise a pass phrase), `holdsPassphraseKey` reports an old-style value, and `DbKey::fromStored` parses the stored form. In this file I work with keys throughout. Once the current pass phrase is no longer at hand, the "same as current" test moves. `checkNewPassphrase` only compares strings when it is given a non-empty current value, and `changeDatabaseKey` passes an empty one. It then refuses when `newKey == oldKey`, with the same message kept in one constant. Comparing keys also catches a user retyping the built-in phrase when Key is empty. The commit writes `newKey.stored()` and `oldKey.stored()`, and the read-back compares keys through `databaseKey` and `keyOfConfigValue`. The rollback still restores the raw original values from `ini`, which is right: they name the same key as before.

For old folders I have to decide where the conversion happens. `databaseKey` could rewrite the file when it reads one, but a reader that writes Config.ini without the set-list lock would race with a key change. `finishInterruptedKeyChange` already runs at start, takes the locks, and rewrites Config.ini. So I convert there. Its early return for "not committed and no rekey copies" would skip old folders, so it must also go on when `holdsPassphraseKey` is true. After `finishUnderLock`, a new `storeKeysStretched` replaces each Key or PreviousKey value that is non-empty and not in stored form with `keyOfConfigValue(value).stored()`. Any failure is returned as one more problem string, formatted like the others.

On ordering: a stop during conversion can leave Key stretched and PreviousKey still a pass phrase, or the reverse. Both forms name the same key, and `finishUnderLock` now reads both through `keyOfConfigValue`, so any mix stays valid. If the change was committed, `finishUnderLock` normally clears PreviousKey first and conversion handles only Key. If the set list is busy, nothing is converted this time and the next start tries again. A literal value equal to the built-in pass phrase maps to the default key and gets written stretched, which is harmless.

Other callers need to follow the new return type: `AccountSets::key` and the administrator check drop their `fromPassphrase` wrapping. I should still look for any other place that takes `databaseKey` as a string.

Tests should pin down several things. After a change, Key equals `newKey().stored()`, and the pass phrase text appears nowhere in Config.ini. The stopped-at-every-step test must read keys through `databaseKey` and `keyOfConfigValue` and end with Key stretched or empty. A folder whose Config.ini holds pass phrases, both plain and stopped after the commit, must open, finish cleanly with no problems, and end up stored stretched. The two-program test compares against `DbKey::fromPassphrase(kNewKey)`.